Every short decode spends most of its start-up having Python compile the protocol decoders from source again. The installed decoders live in a system folder that users cannot write to, so the compiled code is never kept. The embedded interpreter also picks up the user's own PYTHON* environment settings, such as an unrelated PYTHONPATH or a request not to write bytecode, which have nothing to do with our decoders. Start-up should be quick on the second and later runs, and decoding should not depend on how the user has set up Python for their own programs.

Today the Library constructor starts libsigrokdecode, which starts Python. When nobody else has initialised the interpreter, it sets only Py_NoSiteFlag first, which skips the site scan. Python imports each decoder and tries to write its .pyc into a __pycache__ beside the source. That folder is in a system directory the user cannot write, so the write fails quietly and every run compiles again. If PYTHONDONTWRITEBYTECODE is set, nothing is kept in any case. Running as root or granting write access to the install folder is not an answer. The right place is the user's cache folder, and Python's sys.pycache_prefix supports exactly this. It keeps the compiled tree under a prefix and still checks each file against the source's time stamp and size.

I'll add UserCacheFolder(). It uses $XDG_CACHE_HOME/pulsara, falls back to $HOME/.cache/pulsara, and accepts only absolute paths. It returns an empty string when neither is usable, and in that case we simply skip caching. Other code can then put its own caches under the same folder.

The interpreter flags go in only when Py_IsInitialized() is false, so I remember that as `ours`. When it is ours, I also set Py_IgnoreEnvironmentFlag and clear Py_DontWriteBytecodeFlag. After a successful srd_init, I set sys.pycache_prefix to folder + "/python". If the interpreter belongs to an embedding host, its settings are not mine to change, so I leave them alone.

Setting pycache_prefix needs the GIL. I take it with PyGILState_Ensure, because it is unclear whether srd_init leaves the GIL held. The path is decoded with PyUnicode_DecodeFSDefault so that non-UTF-8 home paths still work. Any Python error is cleared rather than reported, since a missing cache only costs time.

The new function needs a declaration in the header and an include of <cstdlib> for getenv.

Tests should pin down UserCacheFolder's choice of path in each case: XDG_CACHE_HOME set, only HOME set, relative values, and neither set. A second decode should also leave .pyc files under the prefix.